On the site composer wizard's finish page, "查看合成结果" opens the composed site as a modal window. The teacher has to close it before doing anything else in the wizard, so they cannot look at the result and press Finish at the same time. The site window should instead appear beside the wizard and return control at once. While the wizard is modal, it should still take the keyboard, so Escape closes it. Pressing the button again should bring back the same window, and Finish should end the wizard while the site is showing. The finish page should offer only Finish, with Back and Cancel disabled, from the moment it appears.

Today the test treats the site window as a dialog. A CDialogHook with a callback catches any wxDialog that casts to CSiteWindow, records Site().Root() and returns wxID_OK, which closes the window before it is ever really seen. So clicking button 1001 on the finish page runs a nested modal loop inside the wizard's own modal loop. That is the behaviour I want to end. A teacher reviewing the composed site needs the wizard still usable, especially the Finish button.

The fix is to show the site window modelessly from the finish page and have the page keep hold of it. The test can then reach it through the page rather than a hook. I considered opening a fresh window on every click. I reject it because repeated clicks would pile up copies, so the page should reuse its instance and only show it again. Keeping it modal with a quicker close does not solve anything, since the blocking itself is the complaint.

The hard edge is the keyboard. While the wizard runs DoModal, wx disables the other top-level windows, so a plain modeless frame would show but be dead to input. The site window has to be parented or exempted so that it can become active and receive keys under the wizard's modal loop. It also has to treat Escape as "hide". I test this with wxUIActionSimulator sending a real WXK_ESCAPE rather than posting a synthetic wxKeyEvent. A synthetic event would bypass the very window-disabling I am worried about. I wait for site->IsActive() before sending the key, and for !IsShown() afterwards, with ten-second limits on both.

The finish page's buttons also need care. Cancel is already checked as disabled. I also want Back disabled, and checked at the first moment the active index becomes 4 rather than after some settling. So I read its state inside the PumpUntil predicate, which catches Back if it is still enabled at the first poll that sees the finish page. I save a screenshot of the finish page after pumping events for 300 ms, so the layout can be looked at.

The rest of the test follows from the new behaviour. The plain CDialogHook(wxID_OK) now only guards against unexpected message boxes, and hook.messages must stay empty. If the site window is missing or hidden after the click, I add a failure and still click Finish, so DoModal returns instead of hanging. After Escape, a second click must yield the same pointer, now shown again. Finish is clicked while the site window is visible, and the wizard must still end normally.

The test pins down the following after DoModal returns. The root of the shown site equals the target folder. Escape closed the window, and the second click showed it again. The result text is "合成成功完成！". Index.htm and Content/LoadNode5.htm exist, and KTCourse.mdb does not. What happens to the site window once the wizard closes, whether it stays or is destroyed, still needs a look in the page's ownership code.